Placing a landmark or refitting a tooth template throws away the contours it replaces. The view's undo then has to rebuild the tracing from a full copy, which probably leaves older undo records pointing at contours that no longer exist. There is a second problem. When a file keeps several teeth in one contour, refitting one tooth discards the whole contour, and the other teeth go with it. Replaced contours should be kept whole for the undo of that placement, and a refit should touch only its own tooth kind.

Today the point handlers drop contours directly. DefaultPointHandler and CHandlerFrame::RemoveEarlierPlacement call remove_if on the tracing's objects. PlaceTooth removes the earlier template with remove_if and drops the landmark contours through RemoveNamedContour, which erases a contour once its named point is its only landmark. All of these free the CurvedObject. The view therefore snapshots the whole list and its addresses before dispatch. A freed contour is gone, and anything holding its address is left dangling.

I want one place that decides what happens to a contour that is taken out, and the record's digital_draw_setting is the natural carrier. It gets a pTakenOut list, and a helper, TakeOutContours, runs a predicate over the current tracing. Each match is spliced into pTakenOut when that list is set, and erased otherwise. Splicing keeps the node, and so its address, alive. RemoveNamedContour gets an optional takenOut list with the same behaviour. Defaulting it to nullptr keeps the old free-on-remove behaviour for existing callers. The helper must read next before it splices, because splicing moves c out of the list being walked. It should also do nothing when there is no setting or no tracing.

PlaceTooth needs extra care. It points pTakenOut at a local list for the duration of the call. Afterwards, every taken-out contour that still holds teeth of other kinds is copied back into the tracing without the refitted kind. The whole original is then spliced on to the record's keeper when there is one, after the previous pTakenOut has been restored. The view should set pTakenOut around the dispatch and clear it after.

A test should build a contour that shares an upper and a lower incisor, then refit the lower one. It should check three things: exactly one teeth-bearing contour goes out, and it holds both teeth; the upper incisor comes back unchanged in its own contour; the lower incisor is refit at landmark 52.